The fake pairing service that the tests run against cannot stand in for two real situations. It never sends a "Date" header, so there is no way to test a PC whose clock is off from the service's. A poll cannot be held in flight either, so there is no way to test "new code" being pressed while a poll is still under way. Tests for both are needed so that pairing stays correct in those cases.

Right now the fake PairingService can take its own clock through SetClock, but that clock only sets expiry times. Replies carry no "Date", so a client has nothing to check the service's "expires_at" against. I'll have every reply carry a "Date" stamped from the service clock. I'll also add a switch to turn the header off, because the case without "Date" matters too: the client then has only "expires_at", and a client test should pin the code's life here both with the header and without it. A "Date" header on every reply should leave existing tests unaffected, but that still needs a check.

For the race, a poll is answered as soon as it is decided. I want it decided on arrival, so a used code's login is handed out then, with the answer going out only later. The service hands a login out only once, so a session that drops the answer when "new code" is pressed loses the login. HoldPolls, AwaitHeldPolls and ReleasePolls give the test that window, using a condition variable on the existing mutex. The destructor must release any held polls before stopping the server, or it hangs.